The dice frequency diagram and the random-walk picture can only be drawn onto their own on-screen images. Nothing can redraw them on another surface, such as a saved file or a printout, from what has been drawn so far. Each drawing step should also work on any paint surface in picture coordinates, and the images on screen should look exactly as they do now.

Today each drawing routine in this header takes a QImage& and opens its own QPainter on it. DrawEmptyDiagram and DrawWalk clear the background with image.fill, and DrawWalk places the throws number using image.width(). That ties every step to one image. The diagram window also keeps no record of which bars and caps it has drawn, so it cannot replay the picture onto another painter. I'll add a QPainter& overload for each routine and make the image versions thin wrappers that open a painter and forward to it. Once the drawing works through a painter, the image is gone. So the background has to come from fillRect over the known picture size, kDiagramWidth by kDiagramHeight or kWalkWidth by kWalkPictureHeight, and the throws label should sit at kWalkWidth - 50. This keeps the image output the same as long as the images are created at those sizes, which I should confirm.

The diagram window then needs to keep per-face bar tops and capped flags, along with the last labels, so it can redraw its whole state. The labels must be skipped until Refresh has run. I'll do the same for the simulation graph routines. A test should check that painting through the new painter path onto a blank image of the same size gives pixels identical to the image path, both for the walk picture and for a diagram with a few bars, caps and labels.